When the output directory, or any path under it, has a name with bytes that are not valid UTF-8, the historian writes, drops rows from, checks and marks the wrong files. Python shows such a byte as a lone surrogate. The native code turns that surrogate into its three-byte UTF-8 form and so names a different file. Paths should reach the file system as exactly the bytes Python would use, and should come back to Python as the same str it shows for them.

In this file, four places turn Python paths into C++ strings with utf8() and back with py(). These are drop_rows, which takes a part path; forget_marks, which checks whether a parts directory still exists; and settle_outcome and commit_held, which hand a part path and its mark field back to Python. utf8() keeps a lone surrogate as its 3-byte form. That is right for text, but for a path it names another file. So std::filesystem::exists can miss a directory that is there, and forget_marks can then delete marks that are still needed. drop_lost_rows can also be given a path that is not the real part, and a mark field can fail to match the one an adopter later builds with mark_field(fs_path(path)).

The fix is to use fs_path() wherever a path goes into the file system and py_path() wherever one goes back to Python. This has to be done in the same way as in the writer, cycle writer, initialize and orphan code, so that every place encodes the same path to the same bytes. The lost argument and other plain text stay on utf8()/py(). The mark field is built from a path, so it goes back through py_path() too. That keeps it byte-equal to what adopt_one computes. A test should make a non-UTF-8 output directory, for example one built from bytes via os.fsdecode. It should then commit a part with lost rows and check that the rows are dropped from the real file and that the mark field matches across adopters. It should also check that forget_marks keeps the marks while that directory exists.